Today the help text, `--version` and refusals of a bad command line always come out in one language, whatever the user asked for. They should follow `--lang` if it is given, else the language saved in the tools menu, else the locale. They should still appear before any window or port opens. Users who ask for English help, or who type a wrong option, currently get text they may not read.

Right now main parses the arguments before any application object exists. When the action is not Run, it returns ReportCommandLine straight away. That means the help and the refusal reasons are built with no translator installed, so they always come out in the Chinese source text. Only the parameter commands create a QCoreApplication and install the interface language, and they read that language from options.language. A refused line has no trustworthy options, so I can't take the language from the parse result there. I need a separate reader, LanguageAsked, that reads `--lang` the way the parser does: the last value counts, a `--port` swallows the next word, and `--` ends the options. It has to give nothing when the value names no language, even when the line as a whole is refused.

The new flow parses once without any application, because a wrong setting must never reach a window. If OpensWindow says no, meaning help, version, a refusal or a parameter command, I create a QCoreApplication, install ChosenLanguage(LanguageAsked(arguments)) and parse again so the messages pick up the translation. Then I either report the result or run the parameter command. Only the good, windowed case keeps the options reference. Tests should pin down LanguageAsked on its edge cases. They should also run the program with a platform that doesn't exist, with various locales and saved choices, and check the exact help and refusal text and the exit status of 0 or 2.